Every time a montage is composed with a background file, the whole background picture is read and decoded again, even when nothing about it has changed and all the run needs is the small reduced grid image. For large photos this makes repeated runs slow for no reason. When the background file cannot have transparency and cell colour sampling is not needed, a reduction already computed in an earlier run at the same size and the same stretch setting should be reused. The picture should not be read again, and the result must be identical.

Today the ReduceBackground preparation job always does the same thing when backgroundPending is set. It reads the background file into m_background, builds a source view of it, and scales that to the reduced grid size. The target size is plan.reducedSize with KeepAspectRatioByExpanding, or columns by rows with IgnoreAspectRatio when the plan is stretched. The result is converted to RGB888 in job.reduced. After the jobs finish, a pending background whose m_background is null is treated as undecodable, and the file is cleared. Nothing from earlier runs is kept, so the costly decode happens on every run.

Only job.reduced is needed downstream when two things hold: samplesCells is false, because cell samples are scaled from the full source, and the file cannot carry alpha, because transparency would presumably need the full picture. In that case I can ask the tile library for a stored reduction keyed by m_backgroundFile, the reduced size, and the stretched flag. To build that key before any reading happens, I move the reducedSize and aspect computation above the read. On a hit I fill job.reduced, set a new backgroundFromCache flag on the Composition, and skip the read. On a miss, the read runs as before. After the RGB888 conversion, I store the result only if job.backgroundOpaque confirms the decoded image really has no alpha. Caching is conservative this way, since m_backgroundFileAlpha is only a prediction made from the file. Putting the cache in m_tileLibrary rather than in the project makes sense because that cache already persists across runs. The library needs findReducedBackground and keepReducedBackground. Both still need writing, and their invalidation when the file changes on disk needs a look.

The post-job check needs care. On a cache hit m_background stays null, so the existing branch would wrongly clear the background file as undecodable. That branch must now also require that the reduction did not come from the cache. Other code that reads m_background, or expects it to be filled after preparation, probably needs a look too. When m_tileLibrary is null, everything behaves as it does now.

Tests should cover several cases. A second run with the same opaque background and grid must not decode the file, and must produce an identical reduced image. A change to columns, rows or stretch must miss the cache. Runs that sample cells, or that use a background file able to carry alpha, must always read the picture. A cache hit must leave the background file set.